Mask geometry breaks when its inputs leave their normal ranges. A zero or NaN aspect, a NaN or huge zoom, or a NaN share gets converted straight from floating point to int, which is undefined and can hand the quad drawing wild coordinates. Such inputs should instead give bounded, drawable values, and a NaN aspect should draw the picture full height with no bars.

ComputeMaskGeometry truncates with static_cast<int> in three places. It does this for pictureWidth (widthScale times W, computed in float), for top (share * spare) and for bottom (spare * (1 - share)). When aspect is zero, pictureWidth / aspect gives infinity and spare becomes minus infinity. When aspect is NaN, spare is NaN. A zoom of -1e308 overflows widthScale. Each of these casts an out-of-range or NaN floating-point value to int, which is undefined and can produce huge coordinates for MaskQuads. I'll route those three assignments through DrawCoord from draw_range.h, which the readouts code also appears to use, so the conversions clamp to the drawing range and NaN maps to no bar. I keep the float widthScale, because the existing comment says it makes a 10% zoom come out exactly 1728, and only the final conversion changes. side derives from pictureWidth, so once pictureWidth is bounded, side is bounded too.

The new test runs through zero aspect, NaN aspect, NaN zoom, -1e308 zoom, NaN share and a 1e-308 aspect. For each case it checks that pictureWidth, side, top and bottom stay within ±2^20, and it calls MaskQuads to confirm quad building copes. It also pins that a NaN aspect gives top and bottom of 0. The existing Bars cases should still hold for ordinary inputs.